Live monitoring should cope with two situations it may not handle today. First, a folder bind-mounted inside the scanned root can be reached by two paths. Deleting files through either path should strike them out in the copy the scan actually read, and the totals should stay correct. Second, when a duplicate is deleted in a shell, the remaining copies should stop counting it. Their Dup Count and Dup Size in the File View should drop, and "Duplicates only" should re-filter, listing only files that still have copies. Without this, the totals and duplicate figures mislead users after deletions.

This test file defines its own small BindMount class, which wraps `mount --bind` and undoes it on destruction. The top-bar test now also needs a bind mount, to check that a folder met again by another path is drawn like a volume boundary. A second private copy would just drift. I am moving the class into the shared testing support, next to OverlayMount, and adding a `using testing::BindMount` here. The local class goes away, but its behaviour stays the same: mount with MS_BIND, and detach on unmount.

The first new test covers a folder reachable by two paths. The scan reads such a folder once, by whichever path it meets first, and leaves the other as an empty volume boundary. inotify watches the directory itself, not a path. So a removal made through the unread path still has to land on the nodes of the read one. I cannot predict whether "a" or "b" is listed first, so the test does not assume it. It finds the read side by asking which node is not `isVolumeBoundary()`, then deletes through both sides: f1 through the read path, and f2 and the whole sub folder through the other. A second, shallower twin, "c" mirroring "n/m/orig", covers the case where the twin is met before the folder it mirrors. In that case the deep original is the boundary, and deletions made through the original must show under "c".

I run the test twice, on the temp folder's file system and on a tmpfs. Watch behaviour and sizes may differ between the two, and bytesOnDisk is the ground truth for totals. Both mounts need CAP_SYS_ADMIN, so the test skips when they fail. A GTEST_SKIP inside the loop ends the whole test, which is acceptable. After the deletions, the test checks that only f3, p.bin and keep.txt still count, that the root total matches the disk, and that the window is not stale, because every change was followed.

The second test covers duplicates, using name-and-size detection with the dups-only filter off to begin with. Pairs and groups are chosen to hit each case. The a/b pair loses a copy by unlink, so bx must fall to 0. The four y.dat files lose one, so the rest must show 2 copies and 6000 bytes. The z.bin pair loses d/z.bin with its folder, which exercises deletion by subtree. The struck-out a/x.txt itself must report 0 copies. Checking the model alone is not enough. The File View row cells have to show the new count, so the test waits on the text of the dupCountColumn.

For "Duplicates only", I would rather not add an accessor just for tests. The test finds the checkbox among the tab's QCheckBox children by its localized label, clicks it like a user would, and compares the displayed list against c2, c3 and c4. It then unlinks c2 while the filter is on, and checks that the list shrinks to c3 and c4 without any further input. Only that proves the filter is run again as copies go. The test also checks that c3's count drops to 1 and that the results counter reports 2.

These tests depend on the node-level rule that a member marked deleted leaves its group's counts exactly once and stays a member. The unit tests next to the duplicate code pin that rule down. Here I need includes for QCheckBox, the localization header, and FileViewResults for `fileResultCount()`.